When a parameterized LinuxIcmp test fails, gtest prints the SocketKind parameter as a raw byte dump, not a readable word. Failure messages should say "Raw" or "Datagram", matching the test names, so a reader can see which socket kind broke without decoding bytes.

Right now the readable name lives only in the lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda maps SocketKind::Raw to "Raw" and anything else to "Datagram". The test names look fine, but gtest has no printer for the enum when it reports the parameter value in a failure, so the value shows up as opaque bytes. The fix is a PrintTo overload for SocketKind next to the enum in the anonymous namespace, where argument-dependent lookup finds it. The name generator then just calls testing::PrintToString, so the mapping to text exists in one place. I prefer this to keeping two mappings, or to an operator<<, which would also reach non-test code. The broadcaster tests' parameter structs get the same kind of PrintTo, printing their name field.

A test should pin down two things. The instantiated test names stay SocketKinds/LinuxIcmp.*/Raw and .../Datagram. A failing case prints its parameter as the word, not as bytes.